Two calculation sources each keep their own private wrapper for reading the input boxes: an `InputTexts` class here and an `Inputs` class in the conformity code. They handle out-of-range boxes, numbers and readings the same way. I want one shared wrapper, so the rules for empty or missing boxes cannot drift apart between pages.

This file has an anonymous-namespace `InputTexts` over a span of strings. `text(box)` gives an empty view past the end of the span, and `number(box)` goes through `textToNumber`, so a box without a number reads 0. `readings(first, count)` turns boxes `first` to `first + count - 1` into `Reading`s. The conformity code's `Inputs` repeats all of this. It adds a per-box `reading` and a `page(first, calculation)` that copies `boxCounts(calculation).inputs` texts. I'll move a single class into its own core header and have both files include it.

I'm replacing `page` with a general `texts(first, count)`. The caller then passes `boxCounts(...).inputs` itself, so the shared class doesn't need to know about `Calculation`. This file then no longer includes `core/reading.h` directly. I still need to check whether anything in the conformity code uses `reading(box)`. If it does, the shared class has to provide it too. Tests should pin down a few things: empty text for boxes past the span, 0 for `number` on such boxes, and the counts returned by `texts` and `readings`.